When the fleet drives several serial ports, every journal entry is labelled by port number. On systems where devices are paths rather than COM numbers, that label is meaningless. The journal should name each port by its device. The fleet also needs to tell when a port's device disappeared while open, as opposed to the owner closing it.

Today SerialPort hands the journal only portNumber, through LogReceived in HandOver and LogSent in LogSent. The journal therefore names every port "COMn". That fits a single Windows port. It does not fit a fleet worker that opens a port from a device path such as result_.port. I want the port to keep a journal name that defaults to Journal::ComName(portNumber) when none is set. The fleet's PortWorker will set it to the device path, and it will now also pass request_.journal into the constructor. The journal's logging calls probably need to take a name instead of a number, so I need to check those signatures and any other callers.

Separately, ReportLost only posts to the owner, and only when one is attached. Nothing records the loss afterwards, so code that checks the port later cannot tell a lost device from a normal close. I am adding an atomic flag. ReportLost stores it before its early return, so the loss is recorded even with no owner attached, and WasLost reads it with acquire ordering. Tests should check that an unnamed port still logs "COMn", that a named port logs its name for both sent and received bytes, and that WasLost turns true only after a loss.